The simulated HID backend never reports when a mouse's firmware state changes. That happens when a host write arrives or a DPI button is pressed. The demo keeps that state in a file, so it goes stale. The demo needs to hear about each such change and save the state without deadlocking the bus.

Right now SimulatedHid changes the firmware state in two places. Write runs a host request against a mouse and queues the reply. PressDpiButton updates dpi_index, and dpi_count when count is positive, then queues a DPI report to each present plug of that mouse, skipping receivers whose mouse is unpowered. Neither one tells anyone outside that the state moved. The demo's copy on disk therefore drifts. I'll add a state listener, a plain callback, next to the existing change listener. Its setter stores it under lock_. A NotifyStateChanged helper copies the callback under the lock and then calls it after releasing the lock. That matters because the demo writes a file, and a listener that calls Firmware() would deadlock if lock_ were still held.

PressDpiButton's locked work goes into its own scope so the notification runs after the lock is released. An out-of-range mouse still returns early without notifying. Write notifies after Dispatch. I'm not inspecting the request to see whether it really changed anything, so a read-only request also fires. The header comment says "may have changed" so the listener knows to expect this.

Tests should check three things. A DPI press calls the listener exactly once. An invalid mouse index does not call it. The listener can call Firmware() without deadlocking.